The feature tracker copies every colour frame into a member image that nothing ever reads. It only uses that image to know the frame size. This copy costs a noticeable share of tracking time on every frame. The tracker should stop keeping it, and head clamping and motion scaling should behave exactly as they do now.

Right now OnFrame copies the whole BGR frame into m_pImage and makes the grey image from that copy. Everything else reads m_pImage only for its dimensions. MapMotion clamps m_fHeadX and m_fHeadY to cols and rows, and TrackPoints compares cols against kSizeMultiplierWidth. So the copy is pure overhead. I'll replace the member with a cv::Size m_frameSize. CreateImages sets it, and an empty size takes over from an empty image as the "first frame" test.

In MapMotion, the clamp bounds become m_frameSize.width and height. These are the same values cols and rows gave, so the clamp keeps its behaviour. The grey conversion can read the incoming frame directly. The header comment should say why no colour copy is kept.

A test should check that tracked point positions come out unchanged. Anything else that touched m_pImage probably needs a look too.